After a menu's last answer, some units print the root menu's heading, such as "Main menu:", and then pause longer than the silence gap. The console takes that ":" followed by quiet as a question and types Enter. The Enter lands in the root menu and makes the unit print its dump, so writing the section goes wrong. A heading that sits on its own line and names a menu, setup, configuration or settings must be recognised as asking nothing, however long the line stays quiet after it.

Right now a text that ends in ":" plus a few blanks counts as a prompt once the line goes quiet. The learnt timing in the console is now keyed by the shape a prompt ends in, not by a fixed slot per "?", ")" or ":". Even so, a heading like "Main menu:" still looks like a place to answer. I want a predicate in this file, declared in its header, that says whether the text ends at a menu heading. The writer or console probably still needs a look, so that it consults the predicate before treating a quiet ":" as a question.

The check goes like this. The last non-space character must be ':'. The colon's line must begin after a '\r' or '\n' that is inside the text. If no line break comes before the colon, I return false, because I can't tell where that line really starts. The words between the line break and the colon are lowercased. They must not be blank, and they must contain no other ':', no parentheses and no '?'. The ':' rule already rules out value prompts like "number of host bits (8) ", which end in ")", and this one rules out "Netmask:" questions that carry a default. Finally, the words must contain "menu", "setup", "configuration" or "settings". I keep it as a short keyword list rather than trying to learn headings from timing. A pause after a heading is exactly what fools the timing, so the test has to rest on the words themselves.

I'll also reflow the long line in OffersSetupMode and the SectionMenus table, with no change in behaviour. The test should use a simulated unit whose root heading is "Main menu:" and that pauses after it for longer than the gap. It should check that an Expert write completes, that the unit receives only "5\r", and that no key arrives while the unit is still printing.